Leaving a folder in the browser list keeps the metadata records (thumbnails and all) on every file of that folder in memory, so memory grows with every folder visited rather than with what is on screen. Records of a folder no longer shown should be let go, and revisiting should still work through the cache.

Today TCustomKVListView::SetFolder detaches the old folder: it clears folder_, stops watching and removes the listener. Every file item in that folder still holds its IKVMeta through GetMeta, so walking through folders piles up records nobody shows. I keep a reference to the old folder, but only when it differs from the new one, because re-setting the same folder must not strip records that its rows are about to show. After Items().Clear() the rows are gone, so I can walk the old folder's GetFiles().Snapshot() and call SetMeta(nullptr) wherever a record is present. A later visit reloads from the cache.

Clearing at this point misses records that a loader thread brings back after the switch. So ItemTaskComplete also needs to drop the record for a stale generation when no row shows the item. That case probably goes through ListView1->FindRow, which still needs checking. Tests should pin down three things. First, no file of a folder left keeps a record. Second, after DropUnheld only the records of the rows shown stay. Third, walking back and forth while loads are out still brings every shown image its thumbnail.